When a seller clicks a product link in the stock form and no browser is installed, nothing happens, and nothing tells them why. The same is true of mail addresses when there is no mail program. The seller should get one notice, titled 注意, that says no program could open the address and names the address they tried, so they can copy it or install something.

Today the stock form's onOpenLink hands the line's address to Shell, and the tests' openHook always returns true. So we never exercise the case where the desktop refuses the address, and the result of the open is silently dropped. The fix belongs in Shell: openUrl and openMail take a Prompt and show one message when the desktop has no program for a real web or mail address. Text that is not an address stays silent, as before. I prefer this to having every form check the return value. The stock form, the guest forms, the history list and the order menus all open addresses, and doing it in one place keeps the wording and the 注意 title the same everywhere. It also lets Shell cut an overlong mail list down to a readable length.

For this test, I make the hook's result switchable through a local bool that is turned off for a single onOpenLink call on row 0. The test then checks that the last prompt text is the browser message naming the address, and that its title is 注意. The hook is still called in that case, so the count of opened addresses becomes 2. The first opened address is unchanged.